Freeing form singletons is handled inconsistently across the codebase. The editor-form and tool-form teardown code each carries its own private copy of a delete-and-null helper. The channel-form and application-form teardown use bare deletes, and most of those pointers are never cleared afterwards. That leaves dangling globals, and a second destroy call could free the same form twice. Every teardown path should free a form and clear its global reference the same way, so that calling a destroy routine again is harmless.

Today DestroyEditorForms calls a file-local freeForm template from an anonymous namespace, which deletes the form and sets the reference to nullptr. The tool-form teardown defines the same template again in its own anonymous namespace. DestroyChannelForms deletes each form and then nulls them all in a separate block. DestroyApplicationForms deletes formLog2Msg, formMain and the rest, but nulls only formPrjConf, formSelLib and formInfo. So the pairing of "free and clear" depends on which file you are in, and the application path leaves most globals pointing at freed memory.

I'll put one FreeForm template in the shared header that already provides CreateForm, right beside it, so creation and destruction read as a pair. Then I'll drop both private copies and route every teardown through it. Keeping local helpers and fixing only the bare deletes would leave three definitions of the same idea. A macro has no advantage over a template that takes a reference to the pointer. Deleting nullptr is a no-op, so a second pass over already-cleared references does nothing. That is what makes repeated destroy calls benign, and it is worth a comment on DestroyApplicationForms.

Ordering matters in the editor teardown. It still uses formInfo and formPrjConf to clear factories and closers before formProp is freed, and that order has to stay as it is. Any other file that declared its own freeForm probably needs a look too, because a leftover name could conflict or drift. A test should run the destroy routines twice and check that every form global is nullptr after the first call, with no crash or double free on the second.